When the fade timer fires late on a busy machine, the cue player catches up by running the missed ticks at once. Today only the last caught-up tick's levels go out on the wire; the intermediate steps are folded into one frame, or two if the fade ended among them. Downstream receivers that follow the frame stream, and anything that counts or records frames, therefore miss steps and see a jump. Every caught-up tick should send its frame exactly as it would have if ticked on time, while the fade still ends on time.

Right now timerFired works out how many ticks are due, and for each one except the last it sets holdSend_ before calling tick(). send() sees holdSend_, records sendHeld_ and returns without calling ev_.send. After the loop, any held frame is flushed once. Several paths clear holdSend_ on their own so that a fade's end gets out: the fade::tick callback, the Ended case, and masterFadeStep when done is true. The result is that a catch-up of many ticks produces one frame, or two when the fade ends inside the jump. The coalescing is the behaviour I want to drop: every step should reach the wire.

The simplest correct approach is to delete the holding mechanism completely, not to add exceptions to it. With holdSend_ and sendHeld_ gone, send() just calls ev_.send if it is set. Each tick() in the catch-up loop then sends whatever it would send when ticked alone, including the final step and closing frame of a fade that ends partway through. All the special-case clears of holdSend_ in tick() and masterFadeStep become pointless, and so does the flush after the loop. The catch-up logic itself does not change: the late/early thresholds, advancing nextTickDue_, and stopping the loop when the timer becomes inactive or timerStarts_ changes. A tick that restarts the timer still ends the catch-up. The comment in timerFired needs rewording so it says each caught-up tick sends its own frame. The two members and their comments in the header are removed.

For the test, the "late tick" case already compares sampled levels against a one-by-one run. The frame-count check should stop expecting 1 or 2. It should expect, for the jump tick, the sum of the frames the one-by-one run sent over ticks c.at through the jump. That ties the catch-up output to the normal per-tick behaviour, including the extra closing frame at a fade's end.